In the SQL window, pressing Esc while the cursor is in the SQL editor does nothing, because the editor takes the key for itself. Everywhere else in the dialog, Esc closes the window. Esc should close the SQL window from the editor as well, so keyboard users can leave it the usual way. The one exception is an open completion list: there Esc should still just dismiss the list.

Tfrm_SQL is a QDialog, and a QDialog closes on Esc through its own key handling. The QsciScintilla editor, however, claims Esc itself. It probably does this through ShortcutOverride and then by handling the key press. As a result the key never reaches the dialog while focus is in the editor. Subclassing the editor just for this seems heavier than needed. Instead I'll install the dialog as an event filter on the editor and also on its viewport, since key and shortcut events may arrive at either. The filter looks at both ShortcutOverride and KeyPress for a bare Esc, meaning modifiers equal zero. On ShortcutOverride I accept the event so Esc is treated as a plain key press that the filter then catches. On KeyPress I call reject(), which closes the dialog just as the dialog's own Esc handling would. In both cases I return true so Scintilla never sees the key.

The important edge case is autocompletion. When isListActive() is true, Esc has to reach the editor so it can close the list, so in that case the filter falls through to QDialog::eventFilter. Esc with modifiers also passes through unchanged. Filtering on both objects could in principle mean reject() runs twice, which is harmless. A test should send Esc to the editor and check that the dialog is rejected. It should also check that the dialog stays open when a completion list is active. While editing the includes, I'll drop the QSaveFile include if it is no longer needed here. That still needs a check against the rest of the file.